The interrupt tests depend on the media double really sleeping 300 ms in SDL_PollEvent, so that an outside signal lands while the poll is still going. This is slow and racy. The doubles themselves should send the signal at an exact logged call, and holds should stay on the virtual clock.

Today INTRO_DOUBLE_HOLD makes an entry point sleep for real after it is logged. The test harness then hopes to send SIGINT or SIGTERM inside that window. That is why the scene test sets SDL_PollEvent:300: the signal has to race a real sleep. I want the doubles to raise the signal themselves, right after the Nth logged line that starts with a given prefix. The signal number comes from INTRO_DOUBLE_INTERRUPT_SIGNAL and defaults to SIGINT. Matching on a line prefix rather than a bare name lets a point like "SDL_Delay 1@21" tell the closing delays apart.

Each double counts only its own lines, so the music double takes entries such as Player_Active@3. Its header should say so and point to the media double. HOLD stays, but it advances the virtual clock instead of sleeping, which probably means the virtual clock is on by default and the scene test no longer needs to set it. Tests should pin down that the frame the signal lands in is still drawn and flipped, and that the closing order stays the same for both signals.